When a container's backup finishes, its account manifest entry and its report line should be filled in one consistent way: kind, item count and bytes. A database's shared throughput offer should be recorded once, whichever container reveals it, so manifests and reports never disagree.

Filling a finished container's account entry and report line probably happens inline in the code that drives each container. Any path that does it separately can drift. One might label an increment as full, or take the item count from the wrong place. It might also overwrite a database's shared offer each time another container using it finishes. I want one helper that turns a finished Manifest into both the AccountContainer fields and the ContainerReport figures. I declare it next to ReadAccountManifest and pull in AccountReport.h for the report types.

The subtle part is that the two item counts differ on purpose. For an increment, the manifest entry takes the chain's key item count from ChainOf(manifest). The report always takes manifest.itemCount. Bytes are summed over manifest.files, added onto whatever report.bytes already holds. Shared throughput is only noted when the layout's scope is kShared and the database has none yet, so the first container to report it wins and dedicated layouts are ignored.

The callers still need a look so they use these helpers instead of their own copies. Tests should cover full versus incremental kind, the differing item counts, the byte sum, and that a second shared layout or a dedicated one leaves sharedThroughput untouched.